The shared test harness for the shell's scripted service is too rigid, so every test file works around it. The settings, popover and tunnel-editor tests each keep their own table of canned answers, their own error-envelope builder and their own way of counting the requests that went out. The profile's name is fixed, a scheduled account deletion can't be scripted, and the usage record is one frozen string. I want one harness that all these tests share. A test should be able to override any route, script these profile and usage details, and inspect what was sent.

Today `ShellHarness::answer` decides everything from `ServiceScript` and a fixed chain of path checks. `userJson` always reports the name "Ada" and has no notion of a scheduled deletion. The usage answer is a hand-concatenated string with zero bytes used of a 1 GiB limit and a period ending 2027-01-01. The magic-link verify route refuses with a 401 "Invalid link" unless the query carries `token=good`. Nothing lets a test replace one route's answer. So the settings test installs a per-route deque of one-shot answers and tracks `name` and `scheduled` itself. The popover test wraps the server handler with its own path-keyed `routes` and its own `envelope` helper. The tunnel editor test writes a whole handler with a `Service` subclass.

I'll give the harness a `routes` hash that `answer` consults before anything scripted. A key can be "METHOD /path" or a bare "/path", and the method-qualified key wins when both exist. That covers the editor's POST and PATCH answers and the popover's path-only overrides with one lookup. `sent(route)` returns the recorded requests under the same matching rule, so `requestsTo` and the settings test's `sent` become one-liners. I'm choosing a plain hash over moving the settings test's deque into the harness. Its answers were consumed once each, but every caller I'm about to rewrite wants a standing answer. Persistent routes are simpler to reason about. The settings test's comment has to change to say "from now on", and any of its cases that relied on a second, different answer will need a look. Held answers should still work, since a held `ScriptedResponse` is just a value stored in the hash and released with `answerHeld()`.

`ServiceScript` gains `name` and `scheduledDeletionAt`, and `userJson` reads both. That way the settings test can mutate `h.script` on PATCH or on a deletion request, and the profile that GET /users/me returns stays consistent without a second copy of the state. I'm giving every member a default initializer. The editor wants to build the script with designated initializers naming only `tier` and `tunnels`, and explicit defaults probably keep compilers from warning about the fields left out.

The error envelope moves in as `errorBody(status, code, message)`, with `refused` wrapping it in a JSON response. The message is passed raw, so a caller can supply either a quoted string or an array, as the validation refusal needs. `usageJson(tier, used, limit, percent)` builds the usage record from a `QJsonObject`, with a `GiB` constant. Tests about bandwidth can then vary the used and limit figures. The period now ends on 5 January, matching what the comment says.

I'm dropping the `token=good` check on magic-link verify, so the harness now always accepts a link. Any test that expects a rejected link should presumably script the refusal through `routes` with `refused(401, …)`. I still need to search for tests that pass a bad token and would otherwise start signing in.

For tests, the existing suites are the check. Settings should still see renamed profiles and the scheduled date echoed back. The popover should count requests per path the same way. The editor should send to POST /tunnels and PATCH /tunnels/t1 and get the accepted tunnel back. I'd also like one small case that pins the lookup order: a "GET /x" route must beat a "/x" route, and an unrouted request must fall through to the script.